"Load" and "Del" in the board's file view send whatever name the listing rules pull from the selected line. "<<<" is stricter. It skips a name whose listed field starts or ends with a blank, a name with a control character, and anything that is not a plain file name in the folder shown, such as "../x.bas", "B:/x.bas" or "sub/x.bas". Load and Del should refuse the same names, with the same wording, so they never act on a different file or one outside the folder. Del should also say why a chosen line was left out instead of dropping it silently.

Today PlanLoad takes ListingName from the first selected line. It returns nothing if that name is empty and otherwise hands it straight to QuotedCommand for "LOAD %1". PlanDelete asks ListingDeletionTarget for each selected row, quietly skips rows where that is empty, and builds "rmdir" or "kill" from the rest. QuotedCommand only refuses a double quote, so a name such as "../x.bas", "B:/x.bas", "sub/x.bas" or one holding a NUL goes out unchanged. A line like "TRAIL.BAS " loses its trailing blank to the name rules, so LOAD or kill would reach a different file than the one the user chose. PlanDownloads already guards against all of this: it checks ListingNameIsPadded, then IsSafeBoardName, then IsPlainLeafName. The two other actions just never had those checks.

I don't want three copies of that check, so I'll lift it into one helper in the anonymous namespace. It returns the refusal text, or an empty string when the name is fine. The padded check comes first because it can be decided from the line and fnstart alone. A second small helper turns a refusal into a Note, or builds the QuotedCommand when there is none. That keeps the wildcard flag each caller already passes: true for LOAD, and !folder for kill versus rmdir. Sharing the helper also means the wording becomes common to all three. The padded message drops "the transfer" and ends "which would be lost", and "not a plain file name for the PC folder" becomes plain "not a plain file name".

That has one consequence for "<<<". The plain-leaf check now runs on the board name, not on the local name with "copy_" in front. Prefixing a plain name cannot make it unplain, so nothing is lost there. The PC-length and comma checks stay as they are, applied to the local name and entry->name.

Padded names need care. For such a line, ListingName or ListingDownloadEntry may give nothing. The old "empty means return" early exit would then swallow the case silently. So PlanLoad only bails out when the name is empty and the line is not padded, and PlanDownloads reports "the line names no file" only under the same condition. In PlanDelete, an empty target can mean three things. The name is padded, and it gets the padded refusal. The line is a file line in a family whose listing lets Del remove folders only, and it gets a Note saying exactly that. Or the line names no file, and it gets "the line names no file", reusing the trimmed_line wording through a small helper. A line that is exactly ".." belongs to the list itself and stays silent. A folder line whose name is ".." or "../GAMES" is different: it must be refused as not a plain file name, and it must not be deleted. Refused deletion commands still get the per-item wait afterwards, but the empty-target Notes continue without one.

The header needs a short paragraph saying that Load, Del and "<<<" share this rule. The PlanDelete comment should mention the Note for lines that give nothing to delete.

For tests, I want one table run through PlanLoad and PlanDelete on the same single-line selection. It should cover a plain name, trailing and leading blanks, a NUL, "../", a drive prefix, a sub path, and folder lines named ".." and "../GAMES". It should check the exact Note text for each, and "LOAD" or "kill" for the plain one. For file lines, PlanDownloads should produce the identical note. The first-word family case should now end with the folders-only Note for TEST.BAS. A selection that includes a line naming no file should yield that Note.